Printing is tangled into the GUI layer: the report window runs its own print thread, and the questionnaire hands out a wrapper around the report window. Printing should sit apart from the windows so it can be reused and tested alone. This small driver program, which fills in a diagnosis and reads back the report, has to keep building and working unchanged.

Right now this program includes gui/page_printer.h next to the questionnaire and report window headers. It reaches the report through questionnaire.report().window(), because the questionnaire keeps a SingleReportWindow wrapper. I am moving print results, the page printer and the print job out of the GUI layer into a separate print area, and the report content into its own area. The questionnaire will own a QPointer<ReportWindow> and return the window itself, or null. So the old header is gone. I include the header for print results instead, probably because the rest of this file uses those types. I also take the window straight from report().

The null case needs thought. report() is null until a diagnosis creates the window, and again after the user closes it. Here I dereference it right after clicking Command1, and that click creates the window, so the dereference is sound. A test elsewhere uses the same diagnose pattern and needs the same one-line edit. Report window tests now set the printer through printJob().setPagePrinter. Tests should confirm that clicking Command1 yields a non-null report() that the program can fill in and read results back from.